The catalogue search has two parallel sets of request and matching types: the Find all panel and its index search use their own, while orlenta-cli search matches keywords separately. With --glob, the CLI even leaves its usual document walk for Find all's index search. One request type and one matching rule should serve every search, with wildcard patterns available everywhere.

Right now FindAll takes a TFindRequest and tests values with TFindText, which holds either an upper-cased keyword or a TGlobPattern. The CLI's plain walk upper-cases the keyword and calls ContainsUpperKeyword directly. With --glob it instead hands the document to ListFoundHits, which builds a TNameIndex first. So there are two matchers, and which search the CLI runs depends on a flag. I am folding the request and the text matcher into the shared search types, TSearchRequest and TSearchText. WalkDirectoryHits then takes the matcher, and the CLI keeps its single walk with Wildcards set from options.Glob. I am not keeping a FindAll-only type, because the Search command's walk should get patterns too.

In this panel that means Request() builds a TSearchRequest, and the status line asks TSearchText whether the text is a pattern. Wildcards was a defaulted member of TFindRequest. The panel now sets it to true explicitly, because the shared request's default still needs a look. That keeps the panel's behaviour as it is. Tests should pin down three things: keyword matching is unchanged, a pattern is used only when Wildcards is on and the text holds *, ? or [, and an empty text never matches.